The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Examples are the long button constructors, the `drawText` calls with elided titles, the file-dialog call and the `photo.scaled` call. Include lists are also out of order: `kit/controllers/Window.h` sits after the `kit/views` headers instead of in alphabetical place. I want these files brought to one uniform format with no change in behaviour. That keeps later diffs about real changes and makes the code easier to read side by side.

Right now the image picker's source, like several neighbours (the action sheet, the alert view, the info screen), mixes line widths. Some statements are wrapped by hand at odd points. Others run on to well over a hundred columns, for example `PickerButton`'s constructor signature, the `_cancel` and `_capture` constructions with their three colours, and the `replacementChooser()` ternary in `chooseFromLibrary`. The include block is mostly alphabetical, but `kit/controllers/Window.h` was probably appended later and sits at the end, after `kit/views/Label.h`. None of this is a bug. It just makes every later edit noisier than it needs to be.

I want to apply the project's formatter over these files rather than fix them by hand. Hand-wrapping would leave the same inconsistency for the next person. With a single mechanical pass, anyone can reproduce the result and check it. So I take the formatter's choices as they come, even where they look a little unusual. One example is `addTarget` calls that put `this` and a short lambda on the line after the opening parenthesis, and that push `ControlEvent::TouchUpInside` onto its own line when the lambda has a body. Another is breaking a static `QUrl` definition after its type in the info screen. Hand-tuning those spots would defeat the point of a mechanical pass.

The include change needs a moment's thought. Moving `Window.h` above `Camera.h` and the `kit/views` headers changes what gets parsed first. If any header silently relied on something the others pulled in, the build would break. The headers should be self-contained, so I expect this to be fine, but I need to build to be sure. I also need to check that nothing depended on the old order for macros.

The string literals are in Cyrillic ("Выберите фотографию", "Отмена", "Снять"). I want to confirm the formatter leaves their bytes untouched and only moves line breaks around them. I also want the wrapped comment in the info screen to still read as one sentence. The statements whose line breaks move need checking that the logic is unchanged. In the image picker these are the capture lambda's guard on `_session && !_cameraFailed`, the `photo.scaled` call to `longestSide`, and the `getOpenFileName` call that opens at `start`. In the neighbouring files there are the chained `boundingRect(...).height()` in `textHeight` and the alert's box and button geometry in `AlertView::layout`. Only whitespace and line breaks should differ.

The same pass has to cover the other files that share the problem, so that the project ends up in one style, not two. The action sheet, alert view and info view controller get the same treatment: the `Look` colour tables rewrapped, the `ActionSheet` constructor parameters re-split, and the `Window.h` and `TabBar.h` includes moved into sorted position. I will not mix any behavioural edits into this pass, so it stays easy to review as pure layout.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project builds and the existing tests pass unchanged. It should also be checked that running the formatter again over these files produces no further edits, which shows the result is stable. If the project has a format check, it is worth making sure it is run so these files do not drift back.